The ruler units dialog is tied to the other ruler commands, so it can only be reached when the current document has rulers. It is a general setting and should stay available without one. Separately, Render Grid is offered on a floating reference floater even when that floater cannot yet be committed. It should be offered only when it can actually run.

Today one commands entry covers rulers_menu items 1 through 3 under has_rulers, so the units item shares that gate. rulers_command also reads current_document->ruler before it checks for item 3. Once the units item is enabled without a document, that read would go through a null current_document. So I split the entry: items 1 and 2 stay under has_rulers, and item 3 gets no enabler. I also move the ruler read below the item 3 early return, so the dialog path never touches the document. I want a comment saying the units item's enabling is not driven by this menu's enabler, because the submenu is dimmed instead. I still need to check how the dispatch treats a null enabler and when the submenu is dimmed.

For Render Grid, has_document is not enough. A floating floater that is a reference image (reference_kind above zero) can only be rendered into once commit_reference_floater is no longer the default hook. I add render_grid_available next to render_grid_into_image, declare it in its header, and point the special_menu entry at it. Tests should cover three things. Choosing the units item with no document opens the dialog without a crash. Render Grid is disabled for a floating reference floater while the hook is still the default. It stays enabled for a non-reference floater or a plain selection.